When a handler that manages its own transaction reads request data with the wrong type, for example a string where a number is expected, the client gets an unexpected failure instead of the usual "invalid-param" business error. Own-transaction actions should report malformed data the same way transactional actions already do.

In Dispatcher::run, the Tx::Own branch authorizes the call and then invokes spec->handler(call) directly. A handler that calls call.data.at("n").get<int>() on a string, or reads a missing key, throws a nlohmann::json::exception, and nothing in that branch catches it. The existing test shows that "t/typed", which is Tx::Read, already turns these cases into "invalid-param". So the other transaction path probably maps json exceptions somewhere, and the Own branch returns early and skips that handling.

I'll wrap only the handler call in the Own branch in a try/catch for nlohmann::json::exception and rethrow err::badParam("参数格式错误"), so the outcome matches the other path. Authorization stays outside the try, so its errors pass through unchanged. For the test I'll add a "t/typed-own" action that returns n. An integer n must still come back as data 2, and a string n must yield code "invalid-param".